The mail screens (send file, compose, inbox and read) each build the same top section by hand: the "Packet Mail Form" heading, the To, From and Subject boxes, the message box, and the grid that places them. The copies have already drifted. Some set the message box to pass Tab on and some don't, and some chain the tab order through the boxes and some don't. I want these screens to build that section the same way, so they look and behave alike. Each screen should keep its own captions and its own extra controls.

In the send-file screen the constructor creates Label1 as the heading ("Packet Mail Form", made a heading at size 8 and centred). It then creates Text3, Text4, Text2 and Text1 one by one, with the captions "TO:", "From:", "Subject:" and "Message:". Next it starts a fresh QGridLayout: To and From side by side in row 0, Subject across both columns in row 1. After that it adds the message, Label2, the attachment path and more rows below. The compose, inbox and read screens repeat the same heading, boxes and first two grid rows. The only differences are the captions and small details such as the Tab handling.

I'm moving the shared part into shell/TextBoxes.h. One helper takes the screen, a list of four captions and the five member pointers, and fills those members in. Letting the caller pass captions covers the compose screen, which uses "TO-" style captions and an empty message box under its own label. A second helper builds and returns the To/From/Subject grid instead of adding it to a layout. The read and compose screens drop it straight into their vertical layout. This screen keeps the pointer and goes on adding rows from row 2 down, so the returned grid has to stay open for more rows.

AttachAddressCompleter must still run after the boxes exist, so it moves to just after the new call. I still need to check how this screen declares Text1, since it was a line edit here but a plain-text edit elsewhere, and make sure the helper fits it. The other screens stop setting the tab chain through the four boxes themselves, so the helper probably needs to set it. Tests should check that the object names Text1 to Text4 and Label1 survive. They should also check each screen's captions, the grid positions, the tab order from To through the message box, and that Tab leaves a multi-line message box.